The host test for a view opened during the plug-in's first load only passes if that load is still running when the view is created. It uses the demo instrument, and nothing ensures its load lasts that long, so the "(during the load)" check can fail or stop testing what it claims. The test should use an instrument heavy enough that its load outlasts the view's creation, with a known layout size. The view-sizes output should also give timings, so a failure shows what happened.

The test currently runs `view-sizes` against the demo bundle with `--size` built from `kDemoPlayerWidth` and `kDemoPlayerHeight`. It expects "opened: W x H (during the load)" and matching "view:" and "window:" lines, with no "ignored" request. Whether the view opens during the load depends on how fast the demo instrument loads compared with creating the view. That is a race, and the test does not control it. The demo instrument is probably small, so the load can finish first.

I'll build the instrument in the test with `InstrumentWriter` instead. It gets embedded 32-bit samples: 32 zones in one group, each a stereo 3-second sine at 44100 Hz on its own frequency, with a `<player width="500" height="300"/>` layout. `onlyInstrument` installs it. Many long samples without the 16-bit reduction make the load slow compared with creating the view, and a fixed 500 x 300 layout lets the test compare against literal strings instead of the demo constants. I'd rather make the load heavy than add delays to the plug-in or the host, because then the test runs the real load path. The tool also gains `--load`, which asks for a second instrument through the component state once the first has loaded. That covers a related case, the view opening during a project restore. This test stays with the first load.

The report gets `openedAfterMs` and `loadedAfterMs`, and the "opened:" and "loaded:" lines now end with ", N ms after the plug-in was created" and ", seen N ms after the plug-in was created" respectively. The test's `contains` checks still match the prefixes "opened: 500 x 300 (during the load)" and "view: 500 x 300\n". The timings go into the failure message, so if the race is lost the output shows by how much. `checkViewSizes` takes an extra path argument, so every caller needs a look.